The site table's column widths are set only loosely during a refresh: every column is fitted to its contents on the first refresh, and after that only the State column is refitted. The wanted outcome is one well-defined, testable column-fitting rule that the site view applies on every refresh.

Right now SiteView::Refresh sizes the columns inline. It checks whether the model had no clocks before this refresh (model_->ClockCount() == 0), updates the roster and the model, and then calls table_->resizeColumnsToContents() only when that was true. After that it always calls resizeColumnToContents(SiteTableModel::kState). So every column other than State keeps the width it got the first time, even when later refreshes bring longer contents. The rule is buried in Refresh, where no test can check it without running a full refresh.

I want to move the fitting into a small free function that takes the table and the first-refresh flag, in its own siteview header. Refresh would then make a single call, and a test could give it a plain table and check the widths directly. I keep the first flag because it still has to be worked out before SetRoster changes the count. The exact widths the new function sets, including how it handles columns the operator has resized, still need to be decided and covered by tests. A test should cover both a first refresh and a later one.